In the auxiliary settings page, the Wi-Fi network name and password fields accept any length. The recorder stores only 16 bytes of each, so longer input is silently cut on saving. A user's typed password then no longer opens the recorder's network. The fields should refuse characters beyond what is stored.

In buildWifiBox the SSID and password QLineEdits get a minimum width sized for 18 "M" characters, but nothing caps their length. Whatever the user types is later squeezed into the record's fixed wifi_ssid and password buffers. Anything past the end is dropped without a message, and the password the user remembers no longer matches the recorder's. I would rather stop input at the limit than add a save-time warning, because the field then shows exactly what will be stored. I'll take the limit from the record itself, as the tuple_size of _FILEDATA::wifi_ssid, in a kWifiTextBytes constant next to the minimum-length constants. That way it follows the struct and is not a bare 16. The password buffer is assumed to be the same size, and that should be checked against the struct.

setMaxLength counts characters, not bytes, so a name with multi-byte characters could still exceed the buffer. How the save path encodes the text needs a look. A test should type 20 characters into each field and check that the first 16 remain.